The interactive map page should match the network picture. Today its word list uses the old label field, not the user's own spelling. Its title also always says "Cosine network", even when the map was built from observed/expected ratios. Readers of a ratios map need to see that, and they need to see their words as they typed them.

In this file, `appendWords` writes each word into the page's JSON as a row of strings: `label`, `word`, `varname`, `frequency`. `mapPage` fills `@TITLE@` from `networkTitle(content.words.size(), content.figures)`. The picture code now labels nodes with `NetworkWord::spelling`. It also gives `networkTitle` a `NetworkKind` argument that defaults to `Counts`, and with `Ratios` the title says "Observed/expected cosine network of". The map page should agree with the picture on both points. So the first JSON field becomes `w.spelling`, and `content.kind` is passed to `networkTitle`.

This assumes `MapContent` has a `kind` field that holds the network kind. I still need to check that it exists and that whoever builds `MapContent` for a ratios network sets it to `Ratios`. If not, the default `Counts` would give the wrong title without any error. I should also check whether `label` is still used anywhere. The page's script reads the first JSON column, so only its contents change, not its position. A test should render a ratios map and check the observed/expected wording in the title. It should also check that a word whose spelling differs from its stored form shows up in its spelling.